A run today produces the waveform and spectral files and a summary of the registered metrics, but it cannot report standard ground-motion intensity measures. Users want to ask for them, optionally choosing the periods, the damping ratios and the smoothing bandwidth. When they are asked for, the run should write their files beside amp3.csv and include their values in the summary table of many runs.

RunSetup holds what the command line decides for every record: rate handling, full precision, long records, and whether to summarize. RunOptions carries the per-run subset. RunOutcome returns the report, the warnings and the RunSummary. There is nowhere for a request for intensity measures to travel into a run, and nowhere for their values to come back out. I'm adding an optional MeasureOptions to RunSetup, so that "not asked" is an empty optional and not a flag beside defaults. RunOptions gets a non-owning pointer to the same options, which is null when they are not asked for, and this mirrors how the dialogue state and StationData refer to them. RunOutcome gets a shared_ptr to const IntensityMeasures, so the station row can keep the values after the run's state is gone without copying them.

The outcome's pointer stays empty when the measures were not asked for, and also when the run failed before the waveform was written. Summary rows and the CSV must handle that by leaving those cells blank. A test should pin down three things: no measures and no extra columns when nothing is asked; values present after a full run; a null pointer for a run that stops early.